The mask tests for QelSmooth only cover full boxes that are square or that have a single column. They also run only under the normal vectorised build of the loops. A wide box, one much wider than it is tall, is never tested, so a fault in how the running sum handles long rows could go unnoticed. The baseline-vector build of the same loops is never compared with the reference either. I want every mask case checked with both loop builds, at 1 and 8 threads, and a wide full box added to the set. The fast box path should be shown to agree with the reference in all of these configurations.

In CheckMasks, each mask in the list goes through QelSmooth under a PoolSize of 1 and then 8 threads. The test checks that the result's RoD equals the image bounds shrunk by the mask bounds. It then compares the pixels with MaskReference: bit-exact for integer types, and within 1e-9 for QelReal, because the running sum carries rounding along the row. The full boxes in the list are the 3×3 at -1,-1, the 7×7 at -3,-3 and the 1×3 column. Every case runs with whatever vector build is the default, so the baseline build of the box loops is never exercised here.

First I add a wide box. Its QelRect runs from x -2 to 9 and y 1 to 3, which is 12 by 3, so 36 pixels, all set to 1. It is off the origin in y and reaches a long way in x. That should drive the running-sum path over a long window rather than the narrow or direct branches. It may also take the inner loop through the chained accumulators instead of the short-mask code, but that needs checking against the Chains and Narrow thresholds in BoxMeanPart.

Second, I nest a loop over a baseline flag inside the thread loop. When the flag is set, I emplace a BaselineVectors guard in a std::optional, which needs the optional header. I use a scoped guard because the build switch is an RAII object: the optional lets the same body run under both builds without copying the assertions. The guard is built after PoolSize and inside the loop body, so it comes down after each iteration and cannot leak into the next case. All the existing assertions stay the same, including the RoD formula and the QelReal tolerance. They just run four times per mask instead of twice.

In the QelSmoothEx test file, a companion test checks full boxes of integer types against QelSmoothEx, using a real-valued kernel of ones as the reference. There NaN, from 0 / 0, maps to 0.0. The test covers boxes wider than the image, boxes reaching it from only a few columns, and boxes that reach no row of it. That is where the edge cases belong. Here I only need the wide box and the baseline sweep. What the tests pin down is that both loop builds give bit-identical integer results and QelReal results within tolerance, for every mask, and that the RoD shrinks by exactly the mask extent.